Executable records whose folder is a network share (starting with a double backslash) never match running programs from that share, because the folder loses its leading pair when normalized. Network folders should match, while doubled backslashes elsewhere in a folder still read as single ones.

Today `ExecutablePathList::Add` expands each record folder through `ExpandPlacesWithDriveRoot`. It then passes every place to `NormalizedFolder`, which runs `CollapseBackslashes` on it before appending a backslash and calling `NormalizedProcessPath`. The collapse probably treats a network folder's opening pair like any other doubled backslash. That leaves a single-backslash path that no process path from the share will equal. The bug lies in cleaning the string in the wrong layer, because by then the helper cannot tell a leading pair from a typo in the middle.

I will have the tokens hand over the places already cleaned, with doubled backslashes reduced and a network folder's opening pair kept, by switching to `tokens.PathPlaces`. `NormalizedFolder` then only normalizes and trims trailing backslashes. I still need to check that `PathPlaces` keeps whatever drive-root expansion the old call did, and that other callers of `ExpandPlacesWithDriveRoot` or `CollapseBackslashes` are unaffected.

Tests should pin down three cases:
- a UNC record folder matches a process under that share;
- a local folder with doubled inner backslashes still matches;
- a folder that expands to nothing is still skipped.